When a transferred photo fails orientation correction, the corrector only reports that it failed. Nobody can tell why. It could be damaged or unsupported image data, or a file problem such as I/O, no space or access denied. The cause, the message and the path should come back along with the outcome, so failures can be explained and acted on.

Right now the corrector's Correct returns a bare TCorrectionOutcome: Corrected, Skipped or Failed. TCameraWatcher::CorrectPhoto passes that value through, and CompletePhoto switches on it to count rotations and set the record's outcome. Whatever the decoder or the operating system reported is lost at that boundary. I want the return value to carry a reason next to the outcome. So I am wrapping the outcome in a small struct with the existing enum plus a TResult from platform/Result.h. The reason stays success unless the outcome is Failed. I prefer this to a separate out-parameter or a "last error" accessor, because it keeps Correct non-throwing and self-contained per call.

The virtual CorrectPhoto in the watcher header has to change signature too. The test double that overrides it now returns the configured outcome with an empty reason. CompletePhoto switches on the Outcome member. The benchmark compares the Outcome member as well. Tests should pin down that Failed results carry a non-success reason and that Corrected and Skipped carry success. Making use of the reason in CompletePhoto's record is probably the next step and still needs a look.